When the session is asked to end while a level is being played (the window is closed, for example), the level does not end by itself. It only ends when a key such as Esc is read. A quit request during play should end the level just as Esc does, and a recorded run should capture that Esc so the replay stays faithful. Separately, the play loop keeps its frame timing, zoom targets and displayed score inside rendering and HUD state. That ties game logic to drawing code. Play should own that state.

At the moment `handleKey` only calls `platform().readKey()`, and it ends a level only when that returns a key that ends it. Nothing in the play loop looks at whether the platform has been asked to shut down. A close request made mid-level is therefore ignored until some key arrives. The fix belongs at that same point. If `platform().endRequested()` is true, I treat the key as `KeyEsc` and skip `readKey()`, so the existing Esc path runs with all of its cleanup. I prefer this to an early return from `playFrame`, because that would bypass whatever Esc already does. Going through Esc keeps a single way out of a level. I expect the recorder to log that Esc so a replay ends at the same frame, but I still need to check that it sees the key at this level rather than inside `readKey`.

The other problem is where state lives. `startPlay` and `endPlay` write `renderer.targetZoom`, `renderer.zoomEasing` and `renderer.lastFrameTime`. The checkpoint code reads and writes `hud.shownScore`. The play module therefore includes gfx headers only to reach those fields. I am moving the timing and zoom-target fields into a frame clock owned by play: `lastFrameTime`, `frameSeconds`, `animDelta`, `targetZoom` and `zoomEasing`. The displayed score moves into `play` next to `score`. The renderer keeps the values it derives for itself, namely `smoothZoom`, `zoomAccumulator`, `zoomScale` and the scale factors. `drawFrame` becomes `drawPlayFrame`, which makes clear which frame it draws.

This affects more than one file. In the renderer, `waitForNextFrame` and `easeZoom` must switch to `frameClock`. The HUD's `countScore` and its cursor blink must read `frameClock.animDelta` and update `play.shownScore`. Screen size moves from `app` to a display struct. Includes move into `assets/`, `base/` and `config/` at the same time. Any other reader of `renderer.animDelta` or `hud.shownScore` will break the build, which makes missed uses easy to find.

There are some edge cases. Checkpoints still round `shownScore` with `nearest` on save and convert it back to double on restore; only the owner changes. `startPlay` must still set `lastFrameTime` from `platform().timer()` so the first frame's delta is small. `endPlay` must still reset `zoomEasing` to 0 and `targetZoom` to 1.0 so the menus return to their zoom. When an end is requested, `readKey` is never called, so a queued key is left unread. That should not matter, because the level is ending anyway.

Tests should check four things. With `endRequested` true and no key pending, `playFrame` returns false and the level ends as it does for Esc. A recorded run ended this way replays to the same end. A checkpoint save and restore keeps `shownScore`. `startPlay` sets the target zoom to half the level zoom with easing -1, and `endPlay` restores 1.0 with easing 0.